The engine's operations, such as loading the listing and rewriting the archive header, can only run against the archiver's main window. The window itself carries the open archive's state (path, listing, comment, temp folder, the "list changed" flag) and serves as the engine's host. That makes it hard to run archive work without the window, for example an unattended save, and hard to test. Closing an archive also means clearing each field by hand, so one is easily missed. The open archive's state should live on its own and be reset as a whole, with the window only showing it.

Today the main window is the engine's host. It inherits EngineHost, keeps the archive path, temp folder, exe folder, date-comment switch and list-changed flag as its own members, and passes `*this` to LoadArchive and UpdateArchiveHeader. The archive commands in this file touch that state directly. ResetArchiveState clears m_listing and m_archiveFile, empties EditComment, calls SetListedArchive and resets m_listChanged, all one field at a time. DellFile_ArchExecute calls the window's own NoteRemovedRow before deleting each selected row.

The root problem is that the state of an open archive and the window that shows it are one object. Any code that wants to load or modify an archive has to go through a QMainWindow. The new automatic-save and add-files code belongs in a session area, not the window, so it needs the state without the widget. I am moving that state into a session object that the window owns. I am also splitting what the engine needs into three parts: the session, a reporting side (ShowWait, ProcessMessages) and an asking side. The window still implements reporting and asking, and it hands the engine a context built from the session and itself.

I could keep EngineHost and have the window forward every call to a session. That still forces each caller to provide a window-shaped host. The context bundle lets a caller without a window supply its own reporter and asker. In this file the change is mostly mechanical. `*this` becomes Context(). m_listChanged reads and writes go through ListChanged and SetListChanged. m_dateComment becomes DateComment(). SetListedArchive and NoteRemovedRow are called on m_session. m_listing and m_archiveFile are still used here. They are probably references into the session, which is why m_session has to be declared first in the class.

ResetArchiveState shrinks to a single CloseArchive on the session, plus the window's own concerns: the title and the two status panels. CloseArchive therefore has to do everything the old body did: clear the listing, the path and the comment, set the listed archive to nothing with the same flag, and reset the changed flag. The EditComment field is no longer cleared directly. It follows the session through OnCommentChanged, and the user's typing flows back through textChanged. I need to check that the session only notifies on a real change, so that this round trip cannot loop. I also need to check how it handles the field's 80-character limit.

In New_ArchExecute the order stays the same: set the path, set the comment, clear the listing, mark the listed archive as none, and only then clear the changed flag. That keeps a freshly named archive from being seen as modified. ArchiveFirst keeps its condition exactly and only reads the flag through the session. The other engine entry points and their callers need the same EngineContext signature as LoadArchive, so I still need to go through every use of EngineHost.

Tests should check several things. CloseArchive should leave an empty path, an empty listing, an empty comment and a clear changed flag. Deleting selected rows should record each one as removed and set the changed flag. LoadArchive should run on a context made from a bare session and a stub reporter, with no window involved. A comment set on the session should reach the field, and text typed in the field should reach the session.